Screen readers still list the preferences window and the source chooser among the application's windows after they are closed. This happens while the program keeps the window's object, for example the preferences window until its Close handler runs. A user navigating by window list then meets windows that are gone. A closed window should drop out of the list the screen reader reads, the same as one that was never opened.

Qt reports every platform window to screen readers as one of the application's accessible children, hidden ones included. A window that is closed but whose object lives on, because a Ref holds it, probably keeps its platform window, so it stays listed. The framework-level fix belongs where a window is closed: it should tear down or detach the platform window so that Qt no longer reports it. That part lives in the window code and is tested there with Close, the close box and a sheet closed inside its modal wait. Simply hiding the window is not enough, since hidden windows are still listed.

In this application-level test I want to pin down the two real windows. I snapshot the application's windows as a multiset of role and name pairs from ApplicationWindows before anything opens. Then I choose AppPreferences and hold a Ref to app.mPrefsWin, as a screen reader might. I check the list has changed, close the window through its close box, and assert Closed(). After that I pump until the list equals the snapshot again. I do the same for the source chooser, dismissing it with OkButton. Its object may also outlive the close inside WhileShown, so it gets the same check. I pump first, and compare with a timeout-based PumpUntil rather than once, because Qt may drop the child only at a later run-loop pass.